The AVI and FLI exporters each fill in their frame-set run record field by field, with the same eleven assignments copied in both. When the run record or the argument records change, the two copies can drift apart. We want one shared place that sets up a run for an export call.

Right now BuildAviRun and BuildFli each declare a FrameSetRun and assign every field by hand. That covers the ui, the platform, the prefix from framePrefix, first, end, width, height, colourCount, colourCounts, colourList and compressedRowWords. The only real differences are the platform value and the row-word limit, kAviRowWords versus kFlicRowWords. BuildAviArgs and BuildFliArgs are distinct types, but they use the same field names. So I'll put a function template in the frame-set header that takes the host args, ui, platform and row limit. A non-template overload on a common base struct would mean reshaping both argument records, which is more churn than this needs.

The AVI path still resolves its platform to FrameSetStandardPlatform() when platform.frames is null, and it passes that in. BuildFli already defaults its platform pointer beforehand. The existing early return on null pointers, and the width check after setup, keep their order. A test should confirm that both writers produce the same output as before, with each field of the run matching its argument.